Two of our apps each keep their own copy of the same icon code: a routine that renders painted icons at several sizes, a hand-drawn printer icon, and the mapping from standard File/Help commands (New, Open, Save, Print, About) to style icons. The copies are already drifting apart; for example, only one app gives New an icon. Each app's icon file should hold only the icons for its own commands, and the shared commands should get the same icons everywhere from one place. Nothing the user sees should change.

In this app's icon file, a local template `drawn` creates a QIcon by painting into transparent pixmaps of 16, 24, 32 and 48 pixels. The painter is scaled so every drawing can use a 16-unit grid. `printerIcon` draws paper and a body with it. `commandIcon` asks `QApplication::style()` for standard icons for ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_APP_ABOUT, returns the printer for ID_FILE_PRINT, and returns an empty icon for any other id. The other app's icons file has the same template and an identical printer drawing. It maps Open, Save, Print and About the same way, though it has no New case.

The cause is duplication. The framework code under tessera already owns the shared command ids, so the icons for those commands belong next to them. I plan to move the pixmap template into common UI code as `tessera::drawnIcon`, together with a `tessera::standardCommandIcon(id)` that covers the shared commands. Each app's `commandIcon` keeps only its own cases, here ID_PORT_SETTINGS and ID_DATA_TRANSFER, and passes everything else on through `default`. I could have kept each app's switch and called a shared printer helper from it. That would leave the list of standard commands spelled out twice, and it would drift again. Delegating in `default` means a shared command gets its icon in every app at once. `portIcon`, `transferIcon` and `appIcon` stay app-specific but switch to `tessera::drawnIcon`. The includes for QApplication, QPixmap and QStyle are no longer needed here, while QPainter and QPainterPath still are.

There are some edge cases. This app currently gives ID_FILE_NEW the SP_FileIcon, and the other app has no New case at all. The shared function has to cover New, or this app loses that icon, and I still need to confirm it does. For ids it doesn't know, it should return an empty QIcon, as the old `default` did. Here the ids appear unqualified while the other app writes `tessera::ID_FILE_OPEN`. Both probably name the same tessera constants, which is worth checking so the shared switch matches the values each app actually passes.

Other changes are needed too. I'll add the new common header and source and register them in the build for the common UI library. The other app's icons file should be trimmed in the same way. I'll also look for any other copy of `drawn` or the printer drawing.

A test should check that `tessera::standardCommandIcon` returns a non-null icon for New, Open, Save, Print and About, and a null icon for an unknown id. It should also check that `drawnIcon` produces pixmaps at 16, 24, 32 and 48. For this app, the test should confirm that `commandIcon` still returns icons for its own two commands and for the shared ones, including New.